Rows saved into a cursor that reads on demand, while earlier rows are still unread, are read again by their keys after each refresh. That re-read is slow on a large bookings table, because the database walks the whole key index in the cursor's order. It also breaks outright when the cursor's statement selects the same column name twice (for example through a join) or has an unnamed expression. Seeking a row by key past the rows held has the same problems. These reads should be fast, correct for any statement, and consistent with what the cursor shows.

Today `Query::statementRowsByKey` wraps the cursor's SQL text as a derived table, `select * from (...) keyed where keyed.<key> in (?, ...)`, and runs it in a short transaction of its own for each chunk of 200 keys. `refresh` uses it to append the rows posted since the cursor was opened that are not among the rows it already holds. On demand reading stops at a batch, so a booking saved into a future year sits past the rows read and goes through this path.

That wrapping causes three problems. First, the inner statement keeps its closing ORDER BY, so the plan probably sorts or walks PK_AGENDA in the cursor's order across the whole table instead of looking each key up. Second, a derived table whose columns repeat a name or have none is refused by the database. That already had to be worked around in `rowCountStatement`, which names the columns c1, c2 and so on. Third, a separate transaction can see a different state from the cursor it is filling.

I want one builder for the derived table, `asDerivedTable`, with the columns named c1 to cN and no closing ORDER BY. `rowCountStatement` and a new `rowsByKeyStatement(n)` can share it, and the key filter then applies to the positional column that `keyColumn` gives. `keyColumn` becomes const and searches `fieldList_` by the upper-cased key name. That lets the statement builder, which has to be callable for the test, use it without calling `findField`. `refresh` passes `&cursor_->tr`, so the posted rows are read in the transaction the cursor was just opened in and match it. Another workstation's committed change then shows in both. The results keep the keys' order through the existing `byKey` hash, so they come back in the order they were saved, not the cursor's sort order.

Dropping ORDER BY is wrong when the statement limits its rows with FIRST, because which rows it gives depends on the order. The builder probably has to keep the statement as it is in that case. I still need to check how it detects this. A key the statement does not give is still left out, which `locate` relies on to return false.

The first test seeds three patients and 600 bookings, then opens `Select * from agenda order by id` on demand. It appends four bookings in 2030, posting and refreshing after each one. Another connection then renames the second booking, and the test refreshes again. It expects `fetchBatch + 4` rows, the current row on the last key, the last four rows in save order with 'Mudada' among them, and the joined variant showing patient names through its own join. It also prepares `rowsByKeyStatement(4)` and asserts that the plan reads `INDEX (PK_AGENDA, PK_AGENDA, PK_AGENDA, PK_AGENDA)` with no ORDER. That check is what makes sure each key costs one index lookup.

The second test seeds 1000 groups and covers three statements: a self-join with two `id` columns, an unnamed `id * 2`, and `first 300 ... order by id desc`. For each one, `locate` fails for a key the statement leaves out, succeeds for one past the batch, adds exactly one row, and returns the right DESCRICAO and third column. The benchmark helpers change alongside so the bare re-read of a cursor runs its held statement and its keyed statement in one transaction, matching the new behaviour.